The station verb calls POSIX isatty directly and includes unistd.h unconditionally, so it does not build on Windows. The other CLI verbs already cope with this. The station verb should build everywhere and still choose the terminal display style when stdout is a terminal.

RunStation picks the display style from o.json, then from isatty(1) == 1 (Terminal when stdout is a terminal), and otherwise Lines. It gets isatty from an unconditional unistd.h include, which Windows lacks. The flash display and the read progress each carry their own copy of the _WIN32 workaround: they include io.h and redefine isatty as _isatty. Copying that macro into a third file would spread a redefinition of a libc name further. I would rather add one console helper, IsTerminal(fd), that wraps _isatty or isatty behind the platform check. Then I drop unistd.h here and call the helper for stdout, and those other verbs call it for stderr.

Behaviour on POSIX has to stay the same. The helper still compares isatty to 1. On Windows it treats any nonzero _isatty result as a terminal. The json flag still takes precedence over the terminal check. A useful test runs station with stdout piped and checks that it prints Lines rather than Terminal output.